The test plug-in's chatter mode writes only a short numbered line to stderr and stdout on each block. That is too little to check how the host copes when a plug-in writes long lines from the audio thread. A line that size fits in any small read and never arrives in pieces. Each chattering line should be about a kilobyte and keep its block number. The plug-in also records process-context tempo and state and the view's edit result, which nothing reads. Those should go, and the plug-in source should use the compact one-line style of the other test files.

Right now, when `Chatter` is set, `process` formats "corvena test plugin: block N" into a 64-byte buffer with `snprintf`. It then writes the returned length with raw `::write` to fd 2 and fd 1. `Complain` writes a fixed line to stderr. So even the noisiest mode produces a few dozen bytes per block. Whatever the host does with a plug-in's output, that amount never tests the case that is probably hardest: a line longer than one read or one buffer, which can arrive split. I want each chattering block to produce a line near a kilobyte that still starts with the block number.

I'll keep the same format and add a zero-padded field. The format becomes "corvena test plugin: block %d %0*d\n" with a width of 960 and a value of 0, written into a 1024-byte buffer. The padding keeps the length fixed and easy to predict. The block number stays first, so a test can still tell lines apart and check their order. I could write a long literal or loop over `write` in pieces instead. But a single `write` of one whole line is what a real noisy plug-in does, and it keeps the host's splitting logic as the only thing under test.

The main edge case is the buffer bound. `snprintf` returns the length it would have written, and I pass `n` straight to `write`. So the formatted text must fit, or the write would read past the buffer. The prefix is short, the block count is an int, and the padding is 960. Adding the space and newline leaves room under 1024, so that holds. Partial writes on fd 1 and 2 are still ignored, as before. That is acceptable for a test plug-in, and the host side is what gets checked. I'll also update the comment on the `Chatter` flag so it says "long".

In the same pass I'll drop fields that no test reads any more. `process` stores the context's tempo and state along with its sample rate. Only `contextRate` is still useful, so the two other stores go, leaving a one-line `if`. The timer in the test view saves `reportEdit`'s result into `viewEditResult`. I'll keep the call, since the edit itself is what matters, and drop the store. The `Probe` struct in the shared header must lose `contextTempo`, `contextState` and `viewEditResult`, and `resetCounters` must stop resetting them, or the build breaks. Test files that used those fields need a look and a rewrite. The tests are being regrouped anyway, including the include path moving to `support/TestPlugins.h`.

The rest is formatting. Most single-statement `if`, `for` or `continue` bodies that now sit on their own line move onto the same line as their condition. This matches how the other test sources are being written. No behaviour changes there: the same conditions, returns and counters, just fewer lines. I'll check each one so no body gets attached to the wrong condition. I'll take particular care with the nested `for`/`if` in the view destructor and with the Windows `stopWindow`.

A test should load the gain plug-in with `Chatter` and run some blocks while the host captures the plug-in's output. It should check that every line arrives whole, at its full length, and numbered in order. It should also check that nothing from two blocks is spliced together, on both the stderr and stdout paths. The existing probes should still show no bad process calls.